When an operator stops an LE and then selects a mode item from the mode list (an arming action), the gate reopens. A restart watch that was still counting the stopped run's rest can then fire an automatic restart, printing a restart line and showing the wait bar. Arming alone should not revive a stopped run. An explicit operator start still should.

Today `ouvrirPorte` just sets `porte_[j]` to true, and the mode-list click calls it for every non-stop item. So after a stop, arming an item makes `porteOuverte(j)` true again. In `compterEtRedemarrer`, once `AttenteRestart` passes the limit and `NbRestart < 3`, the watch then restarts the LE. That count belongs to the run that was stopped, so the restart goes against the rule that an automatic restart only resumes a run no stop ended. I can't simply stop the arming item from opening the gate, because the starts it leads to need the gate open. Instead I'm adding a per-LE flag `armeSeul_`. `armer(j)` sets it only when the gate was closed, which means a stop came first. It then opens the gate.

`ouvrirPorte` and `demarrageOperateur` clear the flag, since an explicit start or opening is a real operator action. The watches should ask `redemarrageAutorise`, which is the gate open and the flag clear, instead of `porteOuverte`. That covers the restart in `compterEtRedemarrer` and the wait bar in `SurveillanceNormale`, which should not show a count that ends in no restart. The mode-list click calls `armer` instead of `ouvrirPorte`. Arming with no stop between it and the start still allows restarts. Tests should pin down both sequences. Stop then arm should give no restart line. Stop, arm, then operator start should restart normally.